Several lines in this simulated-camera end-to-end program for the firmware updater run past the width the project now formats to. These are the CameraPortSDI construction, the firmware fixture write, and the setFileDialog lambda. The surrounding sources and tests are being brought into line with a single formatting style. This file should match that style so that formatter checks pass and later diffs stay readable. Behaviour must not change.

This file builds simulated cameras behind a PtyFrontEnd and hands each one a CameraPortSDI opened on the pty's device path. It writes a firmware fixture file and runs the updater with a file dialog that always returns that path. Three statements are written on one long line each: the port construction, the firmware write, and the setFileDialog call. Elsewhere the project is moving to a formatter style with a narrower column limit. Long expressions break after the assignment operator or the opening parenthesis, with a continuation indent. These three lines are over the limit, so the formatter would flag them. I wrap each one after "=" or after "setFileDialog(" so the whole expression stays together on the next line. I could refactor instead, for example by binding the device path to a local variable, but that goes beyond formatting, and the aim is output identical to the formatter's.

Nothing semantic changes. The lambda still captures firmware by value and the port is still built from devicePath(). No new test is needed. The existing run of this program should behave exactly as before, and a formatter check over the file should now report it clean. The other lines in the file probably already fit, but a formatter run will confirm that.